When a thread timer is enabled, its worker thread starts inside the worker's constructor, before the timer has stored the worker. A handler that fires right away cannot find or stop its own worker. The worker should only begin running once the timer holds it.

Today the TTimerThread constructor launches the std::thread on Execute at once, passing FState, the owning TThreadTimer and the interval. TThreadTimer::UpdateTimer builds the worker with std::make_unique and assigns it to FThread. So the thread can run, and possibly call into the timer, before that assignment finishes. A handler that fires at once sees FThread still empty. It cannot stop its own worker or read the serial, so the new worker escapes the timer's control.

I will split construction from launch. The constructor will only save the timer pointer and interval in new members. A separate Start will spawn the thread, guarded by joinable() so a second call is harmless. UpdateTimer will assign FThread first and then call Start. Making the assignment atomic some other way would not help, because the race is in the ordering. The header needs the new members and the declaration. A test should check that a handler firing at once can find and stop its worker through the timer.